The observable-objects window only puts keyboard focus on its list when the main window opens it through its own show routine. Any other way of showing it leaves the arrow and Return keys dead. The list should have focus whenever the window appears. Tests should stop reaching into the window's internals.

Right now TForm_Main::Beobachtbar_Zeigen shows, raises and activates Form_Beobachtbar, then calls setFocus on its Tabelle directly. That means focus depends on the caller. It also forces Tabelle to be public so the main window can reach it. I'll move the focus call into an overridden showEvent in TForm_Beobachtbar. That way every show gives the table focus, whoever triggers it. I'll remove the call from Beobachtbar_Zeigen and make Tabelle, SpinBox_Mag, Arten and Label_Stand private. A protected override calls QWidget::showEvent first, so it fits better than a public helper the main form would still have to remember to call.

With the members private, the tests can no longer read b.Tabelle or b.Label_Stand. They need to find the widgets through Steuer by object name, using "Tabelle_Beobachtbar" and "Label_Beobachtbar_Stand". I still need to check that those object names are actually set on the widgets. The keyboard test should pin down that after the menu action runs and the window becomes active, the window's focusWidget is the table.